LumoConnection keeps its own copy of the reply's bytes and appends every chunk into data_ as it arrives. The URL layer already offers a shared way to gather a reply's status and body, and this class does not use it. The connection should let that shared collector gather the reply. It should hand the bytes over through data() only once the reply is complete, and it should drop them on a new request or a failure. Timeouts, error statuses and the handling of text versus other content types must behave exactly as they do today.

Today LumoConnection is a plain URLConnectionDelegate. In connection_didReceiveResponse it checks r.statusCode through errorNumberForStatus, sets xmlData_ from the Content-Type, and starts data_ as an empty string. connection_didReceiveData then appends each chunk onto data_. The class keeps its own buffer next to a collector that probably does the same job in foundation. I want to derive from foundation::URLReplyCollector instead. The response and data callbacks first forward to the base, so the base can record the status and body. I read the status back through replyStatus() and not straight from the response, so the status comes from one place.

The bytes now gather in the collector. data_ becomes only a marker that a reply has come, and in connectionDidFinishLoading it is filled from takeReplyBody(), and only if the marker is set. One consequence is that data() is an empty string while the reply is still running. That matters for the thirty-second trickle test: it has to look at replyBody() to see that bytes were arriving, and I am updating that test along with the data() comment in the header. Clearing is the edge case here. sendRequest and errorCallback both reset data_, and both must now call resetReply() too. Otherwise a timed-out trickle would leave its partial body behind, and the next request would start with stale bytes.

The test should pin down three things. During a trickle replyBody() is non-empty while data() exists. After the timeout, with result -20 at about thirty seconds, data() is gone and replyBody() is empty. There is still exactly one completion. I still need to look at how the collector's base methods handle a reply that never calls didReceiveResponse.